The rule for what counts as a control character, and the way a message puts a file or object name in single quotes, are each written out separately in several files. These copies could drift apart. I want one shared definition of each, with current behaviour unchanged.

Right now IsPlainText rejects a character when it is below 0x20 and not a tab, when it falls in 0x7F through 0x9F, or when it is 0xFFFD. The LAS mnemonic check and the zip entry name code test the same C0/C1 ranges with their own expressions. There is also a local Quoted here that matches the one in the archive code. I'm putting a shared control-character test and Quoted into the text helpers. The shared test checks code < 0xA0, which covers exactly the same upper bound as code <= 0x9F, so IsPlainText keeps the same meaning. The tab exception and the 0xFFFD check stay local to IsPlainText, because only this caller has those rules.

Both local Quoted copies have to go. With the shared declaration in place, a second definition would probably clash or make calls ambiguous. I still need to check that this file includes the text helpers header. A test should confirm that IsPlainText still accepts a tab and 0xA0, still rejects 0x1F, 0x7F, 0x9F and 0xFFFD, and that Quoted still wraps a name in single quotes.